Saved quiz attempts misreport two cases. A quiz of the questions due for review is saved as "Chosen questions", so it can't be told apart in the results list. A quiz quit early only counts the questions answered, so its saved score disagrees with its result box. Both should be recorded as the player saw them.

Today the quiz field of AttemptRecord holds 1..4 for a whole numbered quiz and chosen_questions (0) for anything else. attempt_from_log works this out through quiz_of, which checks whether the state's questions match the whole quiz. A review quiz is a subset, so it always lands on chosen_questions. I'll give it its own value, due_questions = 5, rather than try to infer it from the question list. The caller knows whether this is a review quiz, so attempt_from_log and quiz_of take a due_for_review flag. quiz_name needs to map 5 to "Due for review". The number 5 sits outside the 1..4 range and clear of 0.

For quitting early, asked comes from log.asked(), which is only what was answered. The result box counts the questions not reached as missed. So asked becomes the larger of the log count and state.questions_per_quiz, and right stays as it is. I'll note this on the field in the header. The test should check that a review quiz saves quiz as due_questions and shows the name "Due for review". It should also answer one question, quit, and expect right 1 of 51 in the summary and the same figure in the message.